The PlainSend test that checks interrupted sends continue inside the call is flaky on loaded machines. It expects more than 20 signals to hit the sender. If the interrupter thread is slow to run, the whole send can finish first and the test fails. The count should hold regardless of scheduling, while the test still checks that every byte arrives intact.

Right now the slow peer paces itself only with a fixed 300 µs sleep after each recv. The interrupter sends SIGUSR1 to the sender and increments a plain int `signals`. Both run on their own schedules. On a busy box the interrupter can be starved while the peer keeps draining the 128 KiB, so `rc` comes back with only a few signals counted and `EXPECT_GT(signals, 20)` fails. That failure says nothing about the code under test. It is also a data race, because `signals` is written on the interrupter thread and read on the main thread with no synchronization.

I want to tie the peer's progress to the signal count instead of to wall time. After appending each chunk, the peer waits in 100 µs steps until `signals` reaches at least `received.size() / 4096`, or until `done` is set. That way 128 KiB cannot be consumed until well over 20 interrupts have been delivered. I am not just raising the sleep, because no fixed duration is safe against arbitrary load. The escape on `done` matters because it keeps the peer from hanging once the interrupter has stopped. For that to work, `done` and `signals` have to be declared before the peer thread's lambda. `signals` becomes `std::atomic<int>`, and the assertion reads it with `load()`. The data equality checks stay as they are.